Saving a large project is slower than it should be. The clip-pool index map is looked up several times per clip while writing, and each lookup in the current hash map costs more than it needs to. The project text is already written in parallel sections, but a single big track or a single busy Launchpad page is still written as one indivisible piece. That piece holds up the rest of the file. I want big projects to save faster, with a track's clips and a page's buttons able to be written in pieces. The saved text must stay exactly the same.

Right now `SoundClipIndexMap` is an alias for `std::unordered_map<const SoundClip*, int>`. `indexSoundClips` fills it with `emplace`, and `writeClipPoolEntries` checks each clip's first appearance with `find`. Every track clip written does a lookup as well. Each lookup follows a node and does a modulo, and a save makes many of them. I'd rather have a small class with a single open table of clip/index entries. Its size is a power of two, kept at most half full, and it uses linear probing. A Fibonacci hash takes the high bits of the address times 0x9e3779b97f4a7c15 and masks them. There is no node to chase and no division.

The interface stays narrow. `add` returns the existing index, or hands out the next one (`count`). That preserves the "index in order of first appearance" rule that `indexSoundClips` relied on. `indexOf` returns -1 when the clip is absent. It also returns -1 for a null clip and when the table is empty, so the default-constructed map needs no special handling by callers. `reserve` rounds up from 16 until there is room for twice the wanted count, and `add` grows before going past half full. Because there is always a free slot, all three probe loops terminate. `grow` rehashes the old entries into the new table. The class drops the unordered_map API, so any caller still using `find`, `at` or `emplace` must move to `indexOf` or `add`. The clip-pool writer and the existing tree test are the ones I know of; the rest probably need a search. Dropping `<unordered_map>` from this header may also break files that got it through here, so I need to check that.

The second need is finer sections. `writeTracks` only splits at track boundaries, so one track with many clips is one section. I'm splitting a track into `beginTrack`, which opens the element and sets its values and leaves the caller to end it, and `writeTrackClips` over a clip range. The Launchpad data gets the same treatment: `writeLaunchpadPage` writes a whole page, while `beginLaunchpadPage` plus `writeLaunchpadButtons` over a cell range let it be split. Cells are numbered (x - 1) * 8 + y - 1. The section writer can then cut big tracks and pages into pieces, but each pad cell must still land in exactly one section, because its list prunes deleted clips. `writeTrackList` and `writeLaunchpadData` should be built from these parts so their output is unchanged.

The section-joining code elsewhere is also gaining idle work for the waiting thread and a per-section byte reserve. Those pieces fit together with the finer sections.

Tests should cover the map itself. Indexes must come out in order of first appearance, and that has to hold while growing well past a small reserve. Re-adding a clip must return its old index. An unknown clip must give -1, on both a filled and an empty map, and so must null. The existing clip-pool test should switch from `at` to `indexOf`. It would also be worth pinning that writing a track or page in pieces produces the same text as writing it whole.